When a build asks for zooms down to a low minimum, the lower zooms can end up without tiles once the raster becomes smaller than one tile. The "minzoom" row then names levels that hold nothing. Tiles GDAL adds for overviews can also come out in the wrong format: PNG where WebP or PNG8 was asked. Every zoom the file names should hold tiles, and all of them should be in the requested format.

Today build_lower_zooms calls build_overviews with only the path, the factor list and the progress sink. When k < n it then calls build_coarse_levels for the remaining levels. Neither call knows the build's tile format, so GDAL goes by the file's "format" row, and the header says that row names WebP and PNG8 tiles "png". On top of that, GDAL adds no level once a level is one tile across. A raster smaller than a tile therefore stops short of options.min_zoom, even though the zooms it names should run down to it.

I'll compute the creation options once with mbtiles_creation_options(options) and pass them to both calls, so new tiles match the ones the build made. After those calls succeed, I run fill_missing_levels from min_zoom to max_zoom; that fills each empty zoom from the nearest finer one and sets minzoom. The parallel path needs the same call. A test should build zooms 9–16 of a 2048-pixel raster in PNG and WebP, both serially and in bands, and check that every zoom holds tiles in the asked format.